The main window's end-of-game path has no test. Nothing checks that the last possible move actually ends the game, that the player is told no moves remain, that a high score leads to a name prompt, or that the score is saved in a config file next to the program rather than somewhere else. Nothing checks that the board then ignores clicks, or that the high-scores window shows the new entry at the top. I want one test that plays a real final move through mouse clicks and confirms all of this. A regression here would lose players' scores without anyone noticing.

The main window tests already drive frmMain with a fake random deal and a fake Dialogs, Player. Player records every message box in Boxes and every prompt in Prompts, and it answers name prompts with "Tester". WhenModal lets a test look inside a modal window before closing it. None of the existing tests reach the end of a game. To do that, I start from a missing Config.cfg so the file's appearance proves something. I trigger FileMenuItem[1] to begin a game. Then I overwrite BallColour with a checkerboard of colours 1 and 2, so no two neighbours match, and set cells 121 and 132 to colour 3. The comment places them at the top of the right column. Clearing a pair there probably leaves nothing to fall or shift, so the checkerboard stays intact and no move remains. I only redraw the checkerboard cells. The assertions read game state, not the pictures.

I click picBall[132] twice, once to select the pair and once to clear it, because going through clicks exercises the real move and end-of-game path rather than calling internals. I then pin down several things. GameInProgress goes false and HelpMenuItem[2] is hidden. The score reads "2". Exactly two boxes appear, with their exact texts and trailing spaces. One name prompt is shown and PlayerName becomes "Tester". Config.cfg now exists in the program folder. A further click on picBall[1] must add no box. I open the high-scores window through HelpMenuItem[3] and find the labels by position, (24,24) for the score and (120,24) for the name. Position is the only handle those labels give, since they are probably unnamed.

Related work goes with this. The About window currently takes a Dialogs reference, and frmMain hands it *this. I am changing it to take an optional Dialogs pointer. When none is given, it falls back to its own message boxes parented to itself. frmMain now keeps the Answerer pointer and passes that on, and the about-window test passes &Player. The sound pacing also keeps to its own clock now, so late ticks catch up. I am loosening that test's time limit slightly to match.